When a table is exported from a database to an SQL script, a text column whose value is literally "null" turns into a real NULL in the script, so the data comes back wrong when the script runs. A database says NULL on its own. Only a real database NULL, or the column's configured null text, should become NULL. The text "null" from a database should stay the quoted string 'null'. Sources that cannot mark NULL should keep working as they do now.

Today the SQL writer's SetSourceValue hands the creator a single string. It passes "null" when isNull is set and the raw text otherwise, so the creator cannot tell the two apart. ReplaceParamByLiteral then checks whether the value equals "null". For text columns it emits a bare null, and for dates, booleans and numbers the literal builders get "null" as their value. The source's NULL mark gets lost at the string boundary, and that is the cause of the bug. I'll give the creator an overload that takes an explicit isNull flag. The NULL case then goes through one path that returns null and, for a date column, swaps the placeholder for the column's value expression, so the whole conversion expression is replaced. The three-argument form stays, forwarding with text == "null", because plain-text sources still need that convention.

SetSourceValue calls the flagged form directly, and SetSourceBytes passes false so a hex dump is never NULL. The column's own null text still has to give NULL through IsNullValue. The virtual moves to the new overload, so any override probably needs a look. Tests should cover text "null", "(null)" and "" staying quoted, a NULL in text, integer and datetime columns (the datetime one with convert(datetime, …) replaced entirely), and ordinary values. A writer test should run a script and read back 'null' next to a real NULL.